When the hand-written dictionary source has a plain verb such as kauf (for kaufen), the builder also treats every separable compound on that stem, such as einkaufen, as hand-written. Those compounds then get no generated entry, and nobody writes them by hand, so they drop out of the output. A hand-written verb should cover only the group it actually names, plain or with a particular particle. Compounds with other particles should still come from the data. The plain verb itself should stay hand-written and get no duplicate generated entry.

Today `AddEntry` sets `c.hand` when `hand_de_pos_` has the entry's German key. The one exception is a verb whose hand-written parts of speech are all 'f', which covers the acht/achten case. The key is the stem, so einkaufen and kaufen both look up kauf. A line like "kauf [v _ t] = …" therefore marks both of them as hand-written. The particle is ignored entirely: `hand_de_pos_` records only the stem and its parts of speech, not which particle group the hand line declares.

The fix is to tell the particle groups apart. I'll collect a set of "stem TAB particle" strings from the hand source. For every line that has " [v" and does not start with '#' or '+', I take the second code inside the brackets as the particle field, or "_" when it is missing. I insert one string per slash-separated stem. Then I move the decision into a `WrittenByHand` helper. Non-verbs behave as before. A verb with a nonzero `prefix_number` counts as hand-written only if its stem and `Byte(prefix_number)` appear in that set. A plain verb keeps the old test, which is true unless the stem's hand parts of speech are all 'f'. I could have widened `hand_de_pos_` to carry particles, but that map also serves non-verbs and the function-word rule. A separate set keeps those paths unchanged. The constructor needs the new member initialised next to the others.

A few edge cases. The particle string from the hand source has to match whatever `Byte` produces for a prefix number, or prefixed hand verbs will silently fall back to generated entries. That mapping still needs a check against how particles are written in hand lines. For "_" this works out, because prefixed verbs never look it up. Lines with several stems separated by slashes must register each stem. A hand verb written with a particle should still suppress its own compound. The acht/achten behaviour must not regress.

The existing test gets kaufen and einkaufen as verb data and dictd entries, plus a hand line "kauf [v _ t] = чита [v 0 4 _ _ _ A=01]". The test should check that a generated "kauf [v #72 t] =" group appears; #72 is probably how the ein particle is rendered. It should also check that no generated plain kaufen line such as "kauf [v _ t] = чита [v 0 4 _ _ _ A=A" shows up beside the hand one. The existing acht/schön expectations stay as they are to guard the function-word case.